The block path handles two kinds of source, unison oscillators and LFOs, and picks what to run for each with an "is this an LFO?" check that is repeated wherever a block is run, its state kept, or its state restored. Each source kind also repeats the same nine-way waveform switch. Adding a third source kind would mean editing every one of those branches.

I want each source kind to declare its block behaviour in one place, with the engine calling it through that one entry. The waveform dispatch should also be written only once. Rendered output must stay bit-identical to what it is today.

Today there are four places in the oscillator file that turn a waveform word into a compile-time code: sum_voices, lfo_value, block_lfo and block_unison_oscillator. Each has its own switch on the low byte of the word. The sample-rate paths send SmoothRandom to code 8. The two block paths have no SmoothRandom case, so it falls to the default code 7. The block comments say a random glide is never a block's source. The engine side chooses between the LFO and unison versions of run, keep and restore with is_lfo. It does so in run_block_nodes, open_block_nodes and replay_block, and all six functions are exported from the header.

The root issue is that "what a source does for a block" is never written down as one thing. I'll group run, keep and restore into a small struct of function pointers, SourceRoutines. There will be one constant per kind, kUnisonSource and kLfoSource, and each BlockNode will store a pointer to its kind's constant. The engine's is_source_kind then becomes source_routines. It returns null when the node owns a buffer, when its waveform is SmoothRandom, or when its kind is neither UnisonOscillator nor Lfo. The same call both answers the source test and supplies the routines. The block, keep and restore functions move into the anonymous namespace, because only the two constants need external linkage. That also means moving keep_lfo_phases and restore_lfo_phases below the unison ones, so they all sit inside one anonymous namespace ahead of the constants.

I considered a virtual base class, or a switch on NodeKind inside each engine loop. A switch would still spread the kind test across three loops. Virtual dispatch would need objects with vtables for what are really stateless free functions. A table of function pointers is the lightest option, and it keeps BlockNode plain.

For the waveform switch, I'll write one always-inline helper, with_waveform_code. It takes the word and a templated lambda and calls the lambda with the code as its template argument. A Glide template flag, defaulting to true, decides whether SmoothRandom maps to 8 or falls through to 7. The block callers pass false, which keeps their current behaviour: a block never instantiates the glide code. The helper returns decltype(auto), so lfo_value can return the lambda's StereoPair directly, while the void callers work as well. The SmoothRandom case uses if constexpr followed by an explicit fallthrough into the default. With Glide set to false, code 8 is never instantiated for lfo_block or unison_block, just as now.

There are edge cases in the engine. Setting the new routines field has to happen where build_block_plan fills in a BlockNode, probably from the pointer source_routines returns. I need to check that no block node can be read before that assignment. The kinds are now matched with a switch on static_cast<NodeKind>(node.kind) in place of integer comparisons, which should accept exactly the same nodes as before. The header also needs a forward declaration of BlockNode ahead of SourceRoutines. Separately, the evaluation test's mismatch formatting helpers can move into a shared support header so other tests can reuse them.

The test that matters is the existing EvaluationPaths check that the flat order renders the same bits as node-by-node, with voice blocks both on and off. It covers songs that mix LFOs and unison oscillators across every waveform, including SmoothRandom, which must still be kept out of blocks. If any dispatch now goes to the wrong routine, or keep and restore get paired with the wrong kind, replayed blocks will differ in their bits, and that test will report it.